Decoding long JSON string literals that escape every few bytes, such as a JSON document quoted inside a string, is slow. The plain stretches between escapes are only a few bytes long, and each one costs a separate scan followed by a separate variable-length copy into the output, so per-run overhead dominates. Such payloads are common (embedded JSON, logs), and they should decode noticeably faster. The decoded text must stay exactly the same, invalid or truncated input must still be rejected, and nothing may read or write outside the input or the output block.

Today `decode_escaped` loops over a literal. It marks the start of a plain run, calls `skip_plain` to find the next quote, backslash, control byte or other stop byte, and then calls `out.append` with the run's length. When escapes come every three or four bytes, each iteration does a vector scan that finds a stop almost at once, then does a small memcpy whose length is only known at run time. Between them, these two steps cost more than the bytes they move.

My plan is to fuse scan and copy when the output is a `BlockOut`. Each 16-byte step loads once, builds the quote/backslash/below-space mask, and stores all 16 bytes at the current end of the output without counting them. Only then does it advance the output length and `p_` by the count of bytes before the first special byte (ctz of the mask, or all 16 when the mask is clear), returning as soon as one is found. So the copy is a fixed-size store whose size doesn't depend on the mask. The signed `_mm_cmplt_epi8` also flags every byte at or above 0x80. That stops the step at UTF-8 lead bytes, which is probably what `skip_plain` does too, since `utf8_sequence` expects `p_` to sit on such a byte. I should confirm that both stop on the same set of bytes. When fewer than 16 input bytes remain, or SSE2 is unavailable, it falls back to the existing `skip_plain` plus `append`, so input is never over-read.

The store writes past the text's logical end, so `BlockOut` needs slack. I'll allocate a fixed extra 16 bytes beyond capacity plus the NUL, and free with the same size. This works because decoded text is never longer than its literal, so `n_` never exceeds `capacity_` when a step begins, and a 16-byte store from there stays inside the allocation. `put16` checks that bound and `advance` checks that the taken count still fits the capacity. The shrink test at release compares against the real allocation size now, so the bound becomes `capacity_ + kSlack` rather than `capacity_`. The short-text path that returns a view when `n_ + 1 <= kLargeBlock` stays as it is.

I'm limiting this to `BlockOut` with `if constexpr`. The string-backed output has no room past its end, and reserving extra in a `std::string` and then resizing it would cost about what this saves. The other option the code suggests is to speed up `skip_plain` alone. But the scan is already vectorised, and what's slow is the separate variable-length copy after it, which this approach removes.

Edge cases: a mask hit in lane 0 still stores 16 bytes but advances zero, which is harmless. A run ending exactly at a 16-byte boundary makes one more step. A literal whose closing quote falls at any offset within a step, including the last 15 bytes where the fallback takes over, must decode exactly. A literal cut short before its closing quote must still fail through the existing `p_ >= end_` check.

The test should build text longer than `kLargeBlock` out of repeated escape-dense JSON, so the block path is used. It should add tails of varying length so the literal's end lands at every offset of a step, and place the literal alone, as an array element followed by more input, and as an object member. It should compare the decoded text exactly and assert that dropping the closing quote makes parsing fail.